The Console page still talks to the main window through untyped numeric messages. Received bytes arrive as a count plus an address cast from an integer. Its showing and hiding are posted to the window as another message. It also grays the two clock transfers of the File menu itself and remembers their previous states to restore later, so it must re-gray them whenever a port or clock change re-enables them. This is brittle and hard to test. The page should work through a small typed contract with its host. Bytes should come in as real data, and showing or hiding should be reported in a form the window can connect to. The transfers must stay grayed while the page is current, and each showing should start with an empty output.

Today the page overrides `OnMessage` to catch `WM_COMMDATA`, casting `lParam` back to a byte pointer and `wParam` to a count before calling `OnReceivedData`. On a non-spontaneous show or hide, `NotifyShown` posts `WM_CONSOLESHOW` to `GetSheet()->GetTarget()`, so the page depends on the concrete `CClockPropSheet` and its message target. For the menu, `OnSetActive` calls `EnableMenuCommand` for `ID_FILE_LOAD_COMM` and `ID_FILE_SAVE_COMM`, keeping the returned states in `m_nSavedLoadState` and `m_nSavedSaveState`. `OnKillActive` writes them back. `OnPortStateChanged` grays both items again and overwrites both saved states, and `OnClockStateChanged` does so for `ID_FILE_SAVE_COMM` alone, because the window recomputes the items on those events.

The root problem is that two parties own the same menu state. One way out is to keep the save-and-restore dance and add yet more hooks. Instead, the page will only say "block transfers" or "unblock" through an `IPageHost` interface (`BlockTransfers(true/false)`). The window, which already recomputes the items, then folds the block into its own decision. The saved-state members go away, and the page no longer needs `OnClockStateChanged` at all. `OnPortStateChanged` shrinks to `EnableInput`. The page gains `Q_OBJECT` and a `ShownChanged(bool)` signal in place of the post. It also gets an `OnReceivedData(const QByteArray&)` overload for typed delivery and a `ClearOutput` that the window probably calls when the page is shown.

Some edge cases need to keep working. The spontaneous check must stay, so minimising the window does not stop reading. `OnKillActive` keeps its `m_active` guard, so an unbalanced kill does not unblock transfers the page never blocked. The QByteArray overload must filter and buffer exactly like the pointer form, including lines held until a line end arrives.

Other pieces have to change with this. The window must connect the signal, and its `BlockTransfers` must survive port and clock recomputations. The base page's virtual signatures need checking, along with the header includes (`<cstdint>` goes, `<QByteArray>` comes in) and the moc build for the page. Tests should pin down four things. Transfers stay grayed across a port open or close and a setup load while the page is current, and return to their computed state afterwards. A real show or hide emits `ShownChanged` but minimising does not. The two `OnReceivedData` forms produce identical output. The output is cleared on showing.